The pitch tracker computes a YIN difference function for every frame, including frames whose hint forces them unvoiced, whose results are never used. That is wasted work on long unvoiced stretches. Skipping it must leave the track unchanged, and tests should show this when a forced-unvoiced stretch crosses block boundaries.

Right now Track walks the frames in blocks of kBlockFrames. For each block it copies the samples the block reaches into m_source and calls yinDifferenceFrames over every frame of the block, and it does this even for frames whose hint is exactly 0. Those frames are unvoiced whatever the difference function says, because a voiced state of such a frame has probability 0 and no path goes through it. So their candidates and plain estimate are never read. My plan is to trim each block to the range from its first frame that is not forced unvoiced to its last one. I compute differences only over that range and skip the block entirely when the range is empty. I trim only the ends rather than splitting the block at every forced stretch. That keeps one contiguous yinDifferenceFrames call per block and is still correct, because a frame's values do not depend on its neighbours. Skipped frames get a zero estimate and a global index of -1.

The edge cases are the slices at the boundaries. A block's range can start partway in, so m_differences must be indexed by e - lo. The source window must be built from lo and hi, not from first. The existing test already forces a stretch unvoiced and compares a source widened block by block with one widened all at once. I will describe in its comment where that stretch falls: it should end in one block, fill the next one completely, and start a third. That way the leading trim, the fully skipped block and the trailing trim are all pinned by the equality check.